When several hypotheses are analysed in one call, the progress callback gives no sign of which hypothesis is running or how many there are in all. Each run's progress looks the same, so a caller cannot report overall progress or tell the runs apart. Progress should say which hypothesis is under way and how many hypotheses there are.

The multi-hypothesis overload of analyse copies the problem and, for each hypothesis, sets its constraints and calls the single-problem analyse with the same settings. The progress callback therefore fires unchanged for every run. Progress carries the constraint, sampler and iteration count but nothing about the hypothesis, so a listener cannot tell where one run ends and the next begins. I will add two fields to Progress: a 0-based hypothesis index and a hypotheses count. Their defaults are 0 and 1, so a single-problem run stays valid without any change to the per-run code.

I could thread the index through the inner analyse. Instead, the loop wraps the caller's callback: it builds a Settings copy whose progress copies each report, stamps in h and the total, and forwards the result. That leaves the single-problem path untouched. The wrapper is installed only when the caller set a callback, so an empty one stays empty. It captures settings by reference, which is fine because the callback never outlives the call. The test analyses the two hypotheses of order4 and checks two things: every report shows two hypotheses, and the indices appear as 0 and then 1.